When a Mac volume is chosen at startup, other than "/", the app looks at it on behalf of this computer's user instead of one of the volume's own users. If the volume has several homes, nothing lets the user say which one to use. If it has none, the refusal does not explain why. The folder chooser also opens in no particular place rather than where disks are usually mounted. An old error message stays on screen after a new choice is made.

The wanted behaviour is this. A volume with a single home opens straight away for that home. A volume with several homes lists them, lets the user pick one, and remembers that pick for the volume. A volume with no home is refused, and the refusal gives the reason.

Today `chooseVolume(const QString&)` converts the path and asks `holdsMacVolume`. If the answer is no, it sets `folderError_` with the NOT_A_MAC_VOLUME text and the root. Otherwise it calls `finish` with `ProcessContext::fromEnvironment(root)`. That context is built from this process's environment, so on a mounted disk the home is this computer's user rather than anyone who lives on that volume. That is the root cause. The volume's own users are never consulted. `chooseFolder` passes `std::nullopt` as the starting location, and nothing clears `folderError_` when a new attempt begins.

The volumes layer has `homesOn(root)`, which returns names, a `more` flag and `refusalText()`, and `contextForHome(root, name)`. I build on those rather than inventing a second scan here. The command-line path in the volume options is getting the same treatment. It refuses when there are no homes, reports the list when there are several, and builds `contextForHome` when there is exactly one, so both entry points agree. "/" is the exception. It keeps this process's home via `fromEnvironment`, and I still check `holdsMacVolume` there. Its refusal now also carries `homesOn(root).refusalText()` as a second format argument, so the string table's NOT_A_MAC_VOLUME entry needs a second placeholder. I must check that.

For several homes the model has to hold state: the root, the names and `more`. QML sees them through `homes`, `homesVolume` and `homesMore` with a single `homesChanged` signal. `chooseHome(int)` takes an index, not a name. A name is raw bytes from the disk and may not survive a round trip through QString. Using the index keeps the exact bytes for `contextForHome`. For the same reason, remembering the pick under the "StartHomes" dictionary, keyed by root, happens only when the UTF-8 round trip reproduces the name. The settings hold text, and a mangled name would never match again. When `homes()` is built it marks `lastUsed` by comparing against that remembered entry. I merge into any existing dict so other volumes' picks are kept.

Each new choice starts by clearing the error and the homes list. I funnel both through `setFolderError` and `setHomes`, which emit only on a real change, to avoid redundant signals. `chooseFolder` also clears the error before opening the chooser. The callback still goes through the QString overload. I add a `std::string` overload so the QString one only converts, and C++ callers don't have to round-trip. The chooser should start where disks are mounted, via a static `mountsFolder(login, base)`. It tries `<base>/media/<login>` when the login is a plain name (no '/', not "." or ".."), then `<base>/mnt`, then `<base>/`. The base parameter makes it testable against a temp directory.

The edge cases are an index out of range or negative, or no pending root, and all of these are ignored. A single home finishes without ever showing a list. An empty home set is refused with the reason from `refusalText()`. The "/" path never lists homes.

Tests should pin down the following. A temp volume with one home finishes with a context for that home. Two homes populate `homes`, and `chooseHome(1)` finishes and stores the name under StartHomes for the root. After that, `lastUsed` is true for it. No homes gives an error containing the refusal text, and a later successful choice clears it. `chooseHome(-1)` and an overlarge index do nothing. `mountsFolder` picks media/login, then mnt, then the base root, and ignores logins like "..".